When I open files in the window, a broker's holdings download ends up sorted in with the event files. The command line can already check the ledger's holdings against that download, but the window never does. I want the window to recognise a holdings download on sight, as it does a price history, and show the same check the command line prints. Opening two different holdings downloads should be refused with a clear message, just as opening two price histories is.

Today sortOpened looks at each opened path once. If isPriceHistory says yes, the path goes to request.nav, and a second, different history is refused with a message about price histories. Everything else goes to request.files, so a holdings download lands among the events and is never compared. I'll add isHoldings as a second probe. It reads only the first 8 lines, each capped at 4096 bytes, into a QBuffer and asks readBrokerHoldings whether that parses, because the download puts a title and a date before its header. Both kinds of file then share one path through a pointer to the target field, either nav or holdings. The duplicate refusal becomes one message that names the kind, and the same path opened twice is still accepted. Price history is tested first, so a file that passes both probes counts as a price history. The early return on a bad openInput keeps an unreadable file among the events, where it gets reported later.

Other code has to change too. InputRequest gets a holdings field. Replay loads the download with loadBrokerHoldings, runs checkHoldings against the book's holdings, and exposes holdingsCheck and holdingsDiffer. A test should open trades, distributions, a price history and an assetbalance file together. It should confirm that request().holdings is that file, that the lines match the tail of what the command line prints to stderr with --holdings, and that the fund held only by the ledger is marked.